Reading a deflated member of a zip archive sometimes fails with "的压缩数据不完整，压缩包已经损坏。" even though the member is intact. It happens when the reader asks for output in small amounts, so an xlsx workbook can be refused or lose rows depending only on how much the XML reader holds at a time. The rows and any error should be the same whatever that amount is. Small members should also not take a full-size input buffer.

Today, when a member stream's read finds `z_.avail_in` empty, it works out how much to take from `left_`. If that is zero, it declares the data incomplete before calling inflate again. That is wrong. The previous inflate call may have used up every input byte but stopped because the output buffer was full. zlib then still holds output: the rest of a back-reference copy, or the end of the stream. The next read must let zlib hand that over. I will refill only while `left_ > 0` and always call inflate. Only when inflate returns Z_BUF_ERROR with `avail_in` at zero and `left_` at zero, meaning it can make no progress at all, is the data really incomplete. Z_STREAM_END still ends the member, and any other code other than Z_OK is still reported as damage. I will also size `in_` to the smaller of `kInPiece` and `m.compressed + 1`. The `+ 1` probably keeps an empty member from getting a zero-size buffer.

The bug only shows with small reads, so XlsxRows needs to take a piece size and pass it down to the XML reader, which already accepts one. It should also shrink its piece to a small source's known size. A fuzz test should read the same archive with pieces from 16 to 109 bytes and check that the rows and the failure reason match. Damaged compressed data is the exception: it only shows at the member's end, so the number of rows before the failure may differ.